When a DANFE view, export or print fails, the general error box reports only that something went wrong. The failure's own message, such as a missing printer, never reaches the user. The error box should carry that message as its detail so users can see why the operation failed.

The viewer test already checks that each failing case in DanfeView, DanfeExportar and DanfeImprimir throws EAbort and shows exactly one box of the expected kind. It never checks what detail accompanies that box. Today the error path probably shows a generic message and drops the exception's text. The fix is to pass the caught exception's message through the user interface as the box detail. That is better than putting it in the box's main text, which would break the existing box comparisons. The recording user interface then needs a details list, and probably the real interface does too.

In the test, I clear details alongside boxes before each operation. For error-kind boxes I require exactly one non-empty detail. Other box kinds get no detail check. When the output itself fails, the detail must be exactly "sem impressora", which proves the real message arrives intact rather than a placeholder. The existing check that finished_ stays at 0 is unchanged.